The user and tenant DAOs each carry their own copy of the same logic for turning generic DAO failures from inherited operations into the entity's own error class. Keep that behaviour exactly, including letting deadlock and integrity-violation errors through untouched for retries, but define it once instead of per entity.

Today the user and tenant DAOs each have a local Rethrow that runs f and lets EBaseDAODVDeadlockError, EBaseDAODVIntegrityViolationError and the entity's own class propagate as they are. Any other EBaseDAODVError gets rethrown as EUserDAODVError or ETenantDAODVError, built from what() and InnerException(). The only real difference between the copies is the target class. Other entity DAOs probably hold the same pattern, and that is worth a look. I'll put a template parameterised on the target class next to DAOGuard in the shared DAO header. Each local Rethrow then forwards to it, so the call sites don't change.

The catch order matters. Deadlock and integrity violation come first so they keep their class, since callers retry on them. The entity's own class comes before the generic catch so it isn't wrapped twice, which only matters if it derives from EBaseDAODVError. Tests should check that a generic failure comes out as the entity class with the same message and inner exception, and that deadlock, integrity-violation and entity errors pass through unchanged.